When a run is set to a language other than English, the dialog that asks for text (such as the subject ID) still shows Qt's English "OK" and "Cancel" buttons, while the rest of the run speaks the chosen language, as the Win32 dialogs already do. The buttons should use the run's language. English should keep Qt's own buttons and their keyboard mnemonics. The typed text must still come back unchanged.

Right now QtDialogs::askText calls the static QInputDialog::getText. That helper builds the dialog, runs it, and hands back only the string and the ok flag. It gives me no hook to rename the buttons, so Qt's English labels always appear. I'll build a QInputDialog myself: set the window title, label text and default text, run exec(), and read textValue() only when it returns Accepted. Anything else still gives std::nullopt. Before running it, if i18n::activeLanguage() differs from i18n::DefaultLanguage, I set the OK and Cancel button texts from i18n::tr with KPX_TR("OK") and KPX_TR("Cancel"). I leave English alone on purpose, because Qt's own labels carry mnemonics that a plain "OK" from the catalogue would lose.

The catalogues need entries for "OK" and "Cancel" in each language, which I should check. A data-driven test should switch the language and accept the modal dialog with the value "S01". It should then check both that askText returns that value and which button texts were shown. For English the expected texts are taken from a default QInputDialog, and the language is reset afterwards with a scope guard.